Opening a truncated BMP shows garbage: the rows the file lacks are filled with whatever was in memory. A picture whose header declares a huge size is decoded anyway, then gets cut off on the canvas or fails to allocate. Such files should be refused cleanly, and every whole BMP should still open as it is.

Right now imageFromBmp has two paths. It decodes a 24-bit bottom-up file itself. Anything else goes to Qt's BMP reader. Neither path checks that the file actually contains every pixel its header promises. Qt fills the missing rows with uninitialised memory, so a short file decodes into noise instead of failing. The header's declared size isn't checked either, so a huge width or height gets allocated before anything notices. Qt's bounds are also not the only limit: a widget can be at most QWIDGETSIZE_MAX pixels on each side, so a picture that decodes fine can still be too big for a panel.

I'll refuse short files and oversized declared sizes from the header, before anything is allocated. I'll also add canHoldPicture, so pictureFromBytes can reject decoded pictures of any format that a canvas can't show. That check should be a separate declaration in the canvas header and not hidden inside the BMP reader, because non-BMP pictures need it too. pictureFromBytes must also stop passing a refused BMP on to the generic loader.

There are a few edge cases. Declared height can be negative for top-down files, so I compare its absolute value. The QImage on the fast path may still be null if Qt can't allocate it. Qt's loadFromData takes an int, so files larger than that are refused. Tests should confirm that whole BMPs of every coding (24-bit, 32-bit, 8-bit palette, RLE8, top-down) decode unchanged, and that short or oversized files give a null image.